Every load combination of a joint proof rebuilds the node's statics from the joint geometry and the chord: the brace terms, the eccentricity lever, the gap angles and the chord moduli. Over a proof that geometry does not change, so the same work is repeated for every combination. The design forces of a load case should be able to reuse that geometry-only part, prepared once per proof, and the results must come out exactly as they do today.

Today Set_Load_Case_Design_Forces goes down into Set_Taken_Design_Forces, and that calls Form_Chord_Node for every load row, RE joints included. Form_Chord_Node works out the whole node from the joint and its geometry `whole` each time. The part that depends only on geometry can be pulled out into a ChordNodeFrame, formed by Form_Chord_Node_Frame. I keep the existing entry point and make it forward with a null frame. Beside it I declare an "_Of_Frame" variant, which lets a proof loop over its combinations and pass a frame it formed once. Callers that pass null keep the current behaviour.

Inside, one helper picks the path. With no frame, or when Memos_Answer is off, it calls Form_Chord_Node as before. Otherwise it uses Form_Chord_Node_Of_Frame. Under HP_DEBUG_CHECKS it also builds a fresh node and asserts Same_Chord_Node against it. The caller has to make sure the frame belongs to this joint and its current geometry. Tests should show that frame and non-frame results match bit for bit across joint types: plane, spatial, DK, RE, and exchanged braces.